A short download waits about 200 ms between status checks in waitUntilDownloaded, so even a transfer that ends almost at once is noticed late. Short transfers should be seen as finished almost immediately after they end. Long ones should still be checked about five times a second, without busier polling.

Right now waitUntilDownloaded loops forever. Each pass first checks mCancelled and the transfer status, and a finished transfer moves on at once. Then it sleeps in a fixed run of 20 slices of 10 ms, about 200 ms in all. After each slice it calls processEvents and returns false if the guarded self is gone or mDestroying is set. Because that wait is fixed, a download that finishes a few milliseconds after the first check still sits out nearly the full 200 ms. Across many small downloads, that delay adds up.

I want the wait to grow from short to long instead of picking one fixed interval. A fixed short interval would poll a long transfer far too often, and a fixed long one keeps today's delay. So I keep the 10 ms slice and a slice count that starts at 1, doubles after each wait and is capped at 20. The waits then run 10, 20, 40, 80 and 160 ms, then stay at 200 ms, so long transfers still get looked at about five times a second. Every slice still runs processEvents and the self/mDestroying check, so how quickly a teardown ends the wait does not change. The count lives inside the function, so each call starts fresh. A test should pin down two things: a quick transfer returns in well under 200 ms, and destruction during a wait still returns false.